A client can currently be granted a lock on a document that does not exist: an id beyond the last stored one, an id far ahead, a negative id, or a stored document that belongs to a different form type. Such a lock could sit waiting for the next document and keep its real author from editing or deleting it. Locking should succeed only for a stored document of the named form type, and a refused lock should leave no trace.

As I read the present lock path, LockDoc probably records a row in doc_locks for whatever form type and id it receives, without checking that a document with that id is stored under that form type. That lets one session reserve the next id before anyone has saved it. When another user then saves, the new document is already locked by someone else, and that user can no longer save changes to it or delete it. The fix belongs in the server's lock handling: before taking the lock, confirm that the document exists and that its form type matches the one given, and refuse otherwise. I would rather reject there than filter out stale locks later, because refusing costs nothing and never leaves a stray row for cleanup to deal with.

The test should pin down several things. First, ask for last + 1, for 1 << 62, for -5, and for the stored last id under "Invoice" instead of "Voucher", and check that each request returns false. Second, compare the row count in doc_locks before and after, so the test proves nothing was written. Third, have a second client save a new document. It should receive exactly last + 1, then re-save it, then delete it, and each step should succeed. Finally, the first client should still be able to lock the genuine stored document, which shows that legitimate locks are unaffected.